The atomic-write code has two copies of the logic that names and creates the temporary file beside the target: one in the plain atomic write and one in the two-step "prepare, then put in place" path. They can drift apart. The file also carries variants that no longer seem to be needed: a line-by-line atomic writer and a non-streamed prepare. Each atomic write should create its temporary the same way, in the target's folder, and the unused entry points should go, along with their header declarations. What callers see should not change.

Today `writeFileAtomic` and `writeLinesAtomic` are thin wrappers over an internal `writeAtomicWith`, which takes a `std::function<bool(int)>` that writes the data. That helper resolves a symbolic link through `writeTarget`, keeps the old file's mode, and builds a template of the form `.sheaf~` plus six `X`, a `~`, and the target's name cut to 200 characters. It then calls `mkostemps` with a suffix length of the name plus one. `prepareReplacementStreamed` builds the same template on its own, and `prepareReplacement` only wraps it around a single string. So the naming rule lives in two places.

I want to check for remaining callers of `writeLinesAtomic` and `prepareReplacement` in the rest of the project. Probably none are left once the other callers stop using them, and a build will confirm it. If so, the callback indirection in `writeAtomicWith` earns nothing. `writeFileAtomic` can call `writeAll(fd, data)` directly, with no forward declaration, no second anonymous namespace and no `std::function`. The two declarations in the header go too, and the comment on `prepareReplacementStreamed` has to stand on its own rather than start with "The same".

Rather than keep two templates in step, I'll factor out one small function. It takes the native target and fills in the temporary path, then returns the descriptor, or -1 with errno set by `mkostemps`. Both callers read errno right after the call, so the contract is simple. I won't fold the mode handling into it. The plain write copies the old file's permissions, while the prepared write applies `0666 & ~mask` without looking at the target, and that difference is deliberate according to the header comment. Symlink resolution also stays with the caller: `writeFileAtomic` passes the `writeTarget` result, and `prepareReplacementStreamed` passes `toNative(path)` unchanged.

There is one edge case where the copies already differ. The plain write builds its folder prefix from `nativeFolder`, which is `native.substr(0, slash)`, and adds a `/` only when that folder is non-empty. For a target directly under the root, slash is 0 and the folder comes out empty, so the template loses its leading `/` and the temporary would land in the current directory instead of beside the file. The prepared path uses `substr(0, slash + 1)`, which keeps the `/`. The shared function should use that form, so both paths put the temporary in the right folder. `nativeFolder` is still needed in `writeFileAtomic` for `syncFolder`. A name with no slash at all gives an empty prefix in both forms.

The truncation to 200 characters has to stay with the template, because it keeps the temporary's name within NAME_MAX. The suffix count passed to `mkostemps` must match the truncated name plus the `~`, or the random part would be placed wrongly. Since both values are now computed from the same local, they cannot disagree.

Tests should pin down several things. The temporary sits in the target's own folder and carries the `.sheaf~` prefix, and the same holds for a relative name without a folder. A target name longer than 200 characters still writes. After a failed write no temporary is left behind, and the target keeps its permissions. The streamed prepare still yields a temporary next to the target, and an exception from `produce` still removes that temporary and reaches the caller.